When the desktop cannot open the generated text list (for example, no program is set up for text files), xdg-open only fails after it has started. The editor should report "Konnte Textdatei nicht öffnen." once the failure is known, and the window must stay responsive instead of waiting on the opener.

Today the fixture's `setup.open_file` is a synchronous `std::function<bool(const std::string&)>`. It records the path and returns `open_file_works_`. The real default, `OpenWithAssociatedProgram`, follows the same shape, so the editor either blocks on xdg-open or judges success only from whether it launched. The opener is becoming an asynchronous `FileOpener` that takes the path and an `OpenedCallback`. In the fixture, the fake can record the path and call `done(open_file_works_)` immediately, which keeps the existing tests' expectations unchanged.

To exercise the real desktop path, I need a way to leave `open_file` null so the editor falls back to `OpenWithDesktopProgram`. A `desktop_opener_` flag in the fixture does that. Tests then place a scripted `xdg-open` on PATH that waits for a release file, writes to stderr and exits 3. Such a test should pin down two things. First, only the creation message appears while the opener is still running. Second, after the release file appears, the failure box arrives without the window having waited.